The skip/limit window for label queries is defined privately inside GraphDB. That keeps query code outside the database class, such as the read-only file reader and its Python bindings, from sharing it. Label queries need one window type that every caller uses, without changing how GraphDB's query_nodes and query_edges behave.

Right now GraphDB declares its own nested Window struct with two uint64_t fields, skip and limit, both defaulting to 0. query_nodes and query_edges take it as std::optional<Window>. The header comment says the first `skip` records are passed over and reading stops after `limit`. The reader-side code is growing query support (label index, predicates evaluated from Python), and it probably wants the same window. It can't name GraphDB::Window without pulling in the whole database class. So I'm moving the definition into graph/query.h as QueryWindow and including that header here.

I'm keeping Window as an alias instead of renaming it everywhere, so existing GraphDB::Window call sites and the query_nodes/query_edges signatures stay valid. QueryWindow has to keep the same field names and zero defaults, which I still need to check in query.h. The other uses of GraphDB::Window across the project need a look too. A test should confirm that a windowed query_nodes and query_edges still skip and cap exactly as before.